The percentile (ogive) graph is still repainted wholesale whenever its curve, axis range or tick unit is set, even when nothing actually changes. Retyping the same value in the grid should leave the ogive picture undrawn, just as it already does for the column graphs. The ogive should be redrawn only when what it shows really differs.

Today applyAxisRanges, handOgive and handPercentileRange finish by calling percentileGraph->Refresh(). That asks for a repaint and does not go through the buffered view's staleness tracking. The column graphs already go through redrawBufferIfStale and isPictureStale, so an unchanged edit costs them nothing. I'll swap those Refresh calls for redrawPicture so the percentile graph follows the same path as the other BufferedGraphView instances. That is better than adding change checks at each call site in MainFrame, because the view itself is the one that knows whether its picture has really changed. All three places need the same swap: both branches of applyAxisRanges, setting or clearing the curve in handOgive, and the grouped-continuous range path.

The existing test AnEditOfOneSetLeavesTheOtherSetsGraphAsDrawn should cover the ogive page as well. I'll widen its array to four BufferedGraphView pointers by adding frame->percentileGraph. Before recording the baseline drawing counts I need to call redrawBufferIfStale on it, because otherwise a pending stale state from the earlier edits would count as a change. After typing "3" again, none of the four views should be stale, and their drawing counts should stay the same. Separately, the bare single-line EXPECT inside an if in expectEachRedrawAsDrawnFresh gets braces.